Starting the program in its hidden Quenbry linkage mode only shows a "not yet available in this version" message and exits, even when Quenbry.exe is present. The linkage mode should really work. It should convert each of the download tool's folders with the main window's current options and show its progress in the linkage window. When it finishes, the main window's file list and options should be as they were before the batch.

Today Button1Click builds the RunRequest inline from currentSettings, the typed boxes and the summer table, then drives one run. No entry point lets the linkage window (TForm2) drive a batch through TForm1. WindowRunHost can only report to the main window. I'm splitting request building into a const runRequest() so a batch uses exactly what "実行" would. I'm adding runLinkageBatch, which refuses with nullopt while m_busy or m_running is set. It forces MetaTrader (bar-start) labelling and lets a beforeRun hook refill ListBox1 with each folder's files.

A batch can end early through cancel or an error. So the restore of the list, Edit1, the labelling radio, the bar kind and the flags goes in a scope-guard destructor rather than after the call. That way every path back out restores them. WindowRunHost takes the TForm2 so status, progress and messages go where the user is looking. requestCancel sets m_cancelRequested only while running, with no confirm question, for the linkage window closing mid-batch. The m_linkageRunning marker is exposed so other code can tell a batch is on. Tests should pin down the refusal when busy or running, and the restoration of the list and options after both a normal and a cancelled batch. They should also check that the main window's status is reset at the end.